The scheduler dialog, opened from commands 1164 and 1266, has a Help button, but pressing it does nothing, because the caller has no way to say what Help should do. Pressing Help in the scheduler dialog should show the scheduler's help topic, as help does elsewhere in the application.

Right now SchedulerDialog::Open takes only the parent. It builds the dialog on the stack and runs exec(). The dialog has a helpRequested signal, but Open never connects it, so nothing listens when the Help button is pressed. The code that runs commands 1164 and 1266 knows how to open the scheduler's help topic, but it cannot reach the dialog's signal, because the dialog exists only inside Open.

I'll add an optional std::function<void()> parameter to Open, defaulted to empty. When a callback is given, Open connects it to helpRequested using the dialog as context, so the connection ends when the dialog does. Existing callers and tests then compile unchanged. An empty callback makes no connection, so Help stays inert, the same as today.

The other option is to have the dialog call the help system itself. That would tie the dialog to the help machinery. Passing a callback keeps the dialog self-contained and easy to drive in tests.

The command handlers for 1164 and 1266 still need to pass the help-topic action. A test should check two things: emitting helpRequested runs the supplied callback, and an empty callback does not crash.